The header comments for the SM2 private-key and sign calls don't match how they behave on failure. The private-key comment says output is untouched for both -2 cases, and the sign comment omits what `signature` holds after a failure and which code wins when both errors apply. Callers who size buffers or check outputs from these comments can go wrong, so the comments should describe the real failure behaviour.

Today `vn_sdkcore_sm2_private_key` is documented as returning -2 "without touching the output" both for a seed longer than 384 bytes and for a capacity below 44. As I read the implementation, only the long-seed case leaves the output and `*out_len` alone. A too-small capacity clears the output instead. `vn_sdkcore_sm2_sign` has a similar gap. On failure it still writes a signature text: the text of a 1024-byte zero area, which is 1368 characters, not the usual 88. If that text does not fit, -2 replaces -1. The present comment implies -1 for a bad key and says nothing about what `signature` holds. I am correcting the comments rather than the behaviour, because the behaviour is probably what existing callers already see, and changing it would be a wider change than the mismatch calls for.

The edge cases to spell out are the two -2 paths of the private-key call and the case where a bad key and a short signature buffer happen together. Tests should pin these down. A seed of 385 bytes leaves the output and `*out_len` unchanged. A capacity of 43 returns -2 and clears the output. Signing with an undecodable key returns -1 and writes a 1368-character signature when the buffer allows it. The same bad key with a smaller buffer returns -2.